The portal load bench measures page latency with the simulated browsers running as threads inside the bench process. There they compete for the same cores as the station, the portal and PostgreSQL, all at equal priority. In production the browsers are on other machines, and the portal service runs at a lower priority than the counters' work. The numbers therefore overstate contention, and the station's save latencies during the run are distorted. I want the bench to model that deployment as closely as one machine allows, while still being able to reproduce the old equal-footing run. I also want runs long enough that the saves' p99 means something.

Today `main` signs in the sessions and starts the station thread. It then spawns CONCURRENCY threads in the bench process itself. Each thread takes jobs from an atomic counter, picks a cookie and a page from the local `pages` array, and times `Get`. Each collects per-thread vectors and merges them under `timesMutex` into `pageTimes` and `byPage`. `pageErrors` is atomic. The portal is started through a plain QProcess with whatever priority the bench has. So the browsers, the portal, the station and PostgreSQL all share the cores on equal terms. The station's save times then suffer from load that in reality lands on other hosts. The portal also competes at full priority, whereas its service file gives it Nice=10.

To lower the browsers' priority and pin them, they must be a separate process; affinity and nice on threads inside the bench would also touch the station. The simplest way is to re-run this same binary with a `--clients` first argument. It then reads the cookies from a file in the temp dir, runs the same job loop, and prints one "page-index status ms" line per request. The page table moves to namespace scope as `kPages` so both sides index it the same way. Each worker buffers its lines and writes them once under a mutex, which keeps output lines whole. `--passes` multiplies the job count.

For priority I use `setChildProcessModifier` on the QProcess. In the child it calls `setpriority` with the given nice. When pinning is requested and the machine has more than one core, it also calls `sched_setaffinity` to the last core. On a single-core box I skip pinning entirely. The portal gets the same treatment with nice only and no pinning. The defaults are portal nice 10 and clients nice 19 on the last core. `--portal-nice 0 --clients-nice 0 --clients-everywhere` restores the old setup. A small `takeOption` pulls "--x N" pairs out of the argument list before the positional SESSIONS/REQUESTS/… are read, so the options can go anywhere. The `--clients` check has to happen before that parsing and before the line-buffering setvbuf. That way the child's output stays fully buffered and cheap.

Edge cases. A session that failed to sign in has an empty cookie. Those are left out of the file, so the child's session count is the non-empty ones, and the expected total is counted the same way. If the file is empty, the child returns 1. If the child fails or times out (I give it 30 minutes), or if the number of parsed lines differs from expected, I print a message and count an error. Otherwise a crashed client would look like a clean, fast run. Lines that are malformed or carry an out-of-range page index are skipped. Those skips then show up through the count mismatch. A missing response is reported as status 0, as before.

Aggregation becomes single-threaded parsing, so `timesMutex` goes and `pageErrors` becomes a plain int. The header comment and the summary lines need to mention nice levels, placement and passes. The `<map>` include moves into sorted order, and I add `<fstream>` plus the POSIX headers.

A test run should check the default invocation. It should show nice 10 and nice 19 on the last core. It should report exactly non-empty-cookies × requests × passes page requests with zero errors. The equal-footing flags should reproduce the former layout. A killed or failing client process should turn into a nonzero exit, not a pass.